A control run started on a data set that uses a calculation method other than the interval method (for example the analytic method "A") never reads the control file, so it cannot be stopped. Such a run should be refused up front with a clear error message, and nothing should be started.

Today `steuerlauf` sets up the clock and goes straight into the run, whatever Rechenart and Zeitraum the data set has. Only the interval kernel follows the clock, measures and checks the control file. Any other combination probably runs on with no end and no way for the user to stop it. I want a guard at the very top of `steuerlauf`. It reads `rechenart` and `zeitraum` from `zustand::numchar()` and accepts only M with period M or I, or V with period I. For anything else it reports an error through `meldung` and returns an empty result. The message needs a new text pair in the station texts, in German and English, and it names the method/period the data set actually has.

Checking early, before the clock or the control file is set up, is better than trying to stop a foreign kernel from outside. The test sets Rechenart "A" in test mode. It should pin down that the result is not `gestoppt`, that no interval lines are produced, that a dialog mentions "Intervallverfahren", and that no control file was created.